Parts of the source do not match the project's formatting rules. Some one-line function bodies sit on the same line as the signature, and some wrapped calls, initializers and trailing comments are laid out differently from what the formatter produces. The code should be reformatted to that style so the formatter runs without diffs and reviews show only real changes.

In MiniHttpServer, port() and setHandler() are written as one-liners with the body in braces on the signature line. The neighbouring functions, such as url() and setReply(), put the opening brace on its own line, which is the configured style. The same mismatch exists elsewhere: WindowUpdateLock::mainWindow and the toPx/toPxY helpers are one-liners, the Reply struct comments are aligned wider than the formatter wants, and some wrapped argument lists break differently. This probably means the formatter config forbids short functions on a single line, and these spots were never run through it.

I'll apply the formatter's output everywhere rather than fix spots by hand, so nothing drifts again. This is whitespace only, with no changes to signatures, defaults or behaviour, so the existing tests should pass as they are. The useful check is that running the formatter afterwards changes nothing.